The program now takes systems of up to six degrees of freedom, but the benchmark suite still stops at n = 4. Nothing measures how a full Calculate, the certified eigenvalues, the modes or Eigen's solvers perform at the new size. The two problem pools can only be indexed up to 4, so a pool for n = 6 cannot even be requested. I want the benchmarks to cover n = 6 beside the existing n = 4 runs. Then the cost of the larger problems can be seen and compared against Eigen on the same inputs.

The benchmark file keeps two lazily filled pools of random problems, Pool and MendedPool. Each is a static array of vectors indexed by n. That array has five slots, so the largest valid index is 4. Modes and EigenVectors are plain functions hard-wired to Pool(4), to 4 × 4 loops and to a fixed Eigen::Matrix<double, 4, 4>. They are registered as modes/4 and eigen-vectors/4. EigenSolver is already a template on the order and is registered for 2, 3 and 4. Nothing here runs above 4, which made sense while the dimension list had three entries. It now has five, the last being "6", and files up to 6 are accepted.

The first need is indexing: Pool(6) or MendedPool(6) would read past the array. I'll widen both arrays to seven slots so that index 6 is valid. I'll leave slot 0 unused, as it is today, rather than change the indexing.

For Modes and EigenVectors I'll follow the pattern EigenSolver already uses and make them templates on N. The fill loops, the ModesOf call and the Eigen matrix type then all follow N. Eigen's fixed-size types take N directly, so the solver stays fixed-size as before. Writing separate copies for 6 would be easy but would duplicate the store-filling code a third time. A runtime argument would force dynamic Eigen matrices, and then the comparison with the n = 4 runs would not be like for like.

I also want a benchmark for the path a report of n = 5 or 6 actually takes. Beyond the quartic there is no closed form. The new solve path classifies the pencil with ClassifyPencil, and when one of M, -M, K, -K is safely definite it shows CertifiedLambda's values. So Certified<N> fills the store the same way and times ClassifyPencil followed by CertifiedLambda on pencil.pencil. It does not check the definiteness flag, so it measures the certified path on every pool problem. Whether Pool's generator always yields definite pencils still needs a look. If it doesn't, this is the cost of certification alone rather than of the whole solve.

I'll register Certified<6> only, because at n = 4 the report comes from the closed form and not from this path. I'll also add EigenSolver<6>, Modes<6> and EigenVectors<6>. CalculateCommand gets a registration with Arg(6) as "calculate", to time the full command at the new size. That probably draws on MendedPool(6), which is why that array must widen too; I should confirm how the argument is used. The existing registrations keep their names, so earlier n = 4 results stay comparable.

Edge cases: the fill loops write store.K and store.M at indices 1 through N. The store must therefore hold at least a 7-wide row, and Problem's k and m must be 6 × 6; the reference code's arrays are now sized 6, which fits. MatrixStore's bounds should be checked against MaxOrder. The pool seeds add n to PoolSeed, so the n = 6 pool is distinct and reproducible. There is no test for benchmark output as such. The check is that every new benchmark runs without tripping bounds and that modes/6 and certified/6 return values for each pool problem.